Any link, wherever it comes from, is handed on today. A link written in a message, an e-mail page or a link preview can open a file on the user's own disk. Any unfamiliar scheme, or text with no scheme at all, is passed to the desktop to open. Scheme matching is also case-sensitive, so "Zelvo:…" or "FILE:…" are not recognised. Links people write should reach only web and mail addresses. Local files should open only when the desktop itself asks, through an open-URL event or the control socket. When a link is refused, the user should get a short, plain explanation.

Right now `handle` takes `schemeOf(url)` as written and compares it exactly against the file, zelvo and phone schemes. Anything else goes to `handleSystemUrl`, and so does text that has no scheme. A "file:" URL therefore reaches `handleFileUrl` whether it came from message markup or from the operating system. "Zelvo:AbC" falls through to the desktop opener. "no scheme", "ftp:" and "javascript:" do too. The dispatcher has no idea where a URL came from, and that is the root of the problem: all it sees is the text.

I want the caller to say where the URL came from, using a small `Source` enum with `Link` and `OpenUrlEvent`. The default is `Link`, so every existing caller gets the restricted behaviour unless it opts out. Only the application delegate and the control socket should pass `OpenUrlEvent`. Those call sites still need a look so they are switched over. I could have added a separate entry point for desktop events instead. I prefer one dispatcher with a source argument, so the ordering of scheme checks lives in one place.

For case, I lower the scheme for the comparison and for what `refuseUrl` is given. The URL itself is still passed on unchanged, because zelvo conversation ids are case-sensitive and the "tel:" text must stay exactly as written. After zelvo and tel, only http, https and mailto go to `handleSystemUrl`. Everything else goes to a new virtual `refuseUrl`, and so does a file URL from a `Link` source. The base `refuseUrl` logs only the scheme, never the address, so message contents don't end up in logs. The application subclass probably overrides it to show an alert. For that I add a title constant and `refusedText`. It returns one message for file URLs, one for a missing scheme, and otherwise fills the scheme into "Links of the kind “%@:” are not opened; only web and e-mail links are." The edge cases are an empty scheme, which gets its own wording, and an empty URL, which still returns false and calls nothing.

The dispatch test should run each URL through both sources. "file:" and "FILE:" should be refused from a link and opened from an event. "Zelvo:" and "zelvo:" should both reach the zelvo handler. "Mailto:" should go to the desktop. "ftp", "javascript" and scheme-less text should be refused from either source. It should also check the three `refusedText` outcomes, including an upper-case "FILE". A shell-level test should then check each real source (message markup, e-mail page, open-URL event, control socket) and confirm what the desktop opener actually receives.